The titles of the four counting and statistics analysis templates (peak, range, rainflow, amplitude statistics) are picked in two ways. In Chinese they come from numeric resource IDs. Otherwise they come from an English literal written at the call site. Menus, colour captions, report text and the statistics view are moving to one keyed text catalogue, so these titles are now the odd ones out. They should be looked up by key from that same catalogue. Then each title has one definition per language, and the template names always match the same labels used elsewhere, such as the statistics window title.

Today this file has a local helper, Title, that takes a resource number and an English C string. It returns ResourceString(resource) when ui::UiLanguage() is Chinese and the Latin-1 English string otherwise. CountingTemplate passes both through, and so does each Init*DLL entry point: 6017/"Peak Counting", 6018/"Range Counting", 6019/"Rainflow Counting", 6020/"Amplitude Statistics". The statistics view builds its window title by repeating the 6020 and "Amplitude Statistics" pair inline. So the same title lives in two places, and its Chinese and English forms come from different sources.

I'm dropping Title altogether. CountingTemplate will take a TextKey instead of the resource/english pair, and will call Text(title). InitStatDLL will call Text(TextKey::kTemplateStatistics) directly. That is the same key the statistics view now uses for its window title and for its unloaded amplitude caption, so they can't drift apart. I could keep Title and feed it from the catalogue, but then there would still be two ways to spell a template name, and the catalogue would need to know about resource numbers. A key-only signature also makes it impossible to pass a mismatched ID/string pair. IDs, icon colours, letters and factory lambdas stay as they are.

This file needs Text and TextKey in scope, probably through the same using-declarations the host window uses. The catalogue must define kTemplatePeak, kTemplateRange, kTemplateRainflow and kTemplateStatistics with both language forms. The Chinese strings should match whatever resources 6017–6020 held, which still needs checking, so that Chinese users see no change. A test should build each template under both UI languages and check the title against the expected text. It should also check that the statistics template title equals the StatisticsView window title.